The position snapshot (played, stop point, segment anchors, output rate) is shared between the audio callback and the control and seek paths. Its correctness rests on standalone memory fences, which race checkers such as ThreadSanitizer do not model, so that checking cannot confirm the protocol is sound. I want the ordering carried by the field accesses themselves, so that a reader still never sees half of a seek or rate change and the protocol can be checked. Position and seek behaviour should not change.

Today beginPositionWrite bumps posSeq to an odd value with a relaxed store and then issues a release fence. The fields are stored relaxed, and endPositionWrite publishes the even count with a release store. readPosition loads posSeq with acquire, retries on an odd value, loads the five fields relaxed, issues an acquire fence and rechecks posSeq relaxed. Under the C++ model the fences do make this a valid seqlock. But the guarantee lives in atomic_thread_fence, which ThreadSanitizer and similar checkers do not understand, so the fields can look unordered to them.

I'll move the ordering onto the accesses. The odd count gets a release store. Every field store between begin and end becomes release, so a reader that sees a new field value also sees the odd count stored before it, and then fails the recheck. Every field load in readPosition becomes acquire, so the closing relaxed load of posSeq cannot be reordered ahead of them, and the acquire fence goes. I am keeping the structure rather than switching to a mutex, because the audio callback writes these fields through mixVoice and must not block. Release stores and acquire loads cost little on x86 and map to single instructions on ARM.

Every writer has to follow the new rule, not just the helpers. The restart path, the outRate update in the rate-change path, and the played and stoppedAt stores in mixVoice all need release order inside their begin/end pair. Any other writer I find that still stores relaxed needs the same fix. Loads that are not of the snapshot fields, such as the limitSource and eofSource loads inside mixVoice's bracketed section, can keep their current order. A test should run repeated seeks against a thread calling readPosition and check that segmentOut, segmentSource and played always come from one write. It should also run under ThreadSanitizer with no reports.